Three editor behaviours are wrong or missing. In the editor, Shift+Enter puts a Unicode line separator into the text instead of a line break. That character is saved into the plain text file as it is, so the line the writer sees is not a line there. Code that swaps in new text, for example text read again after another program changed the file, loses the writer's cursor and scroll place. Putting a line at the end of the text should be a single undo step and should sit on a line of its own. All three should behave as a writer expects.

Right now this unit offers EditorText, which turns QChar::ParagraphSeparator back into '\n'. QPlainTextEdit's own Shift+Enter handling inserts a line separator rather than a new block. The document keeps that as a separate character, so it ends up in the saved file and is no line break there. The cleanest fix is a small HandleEditorKey that the editor's key handling can call first. For Return or Enter with Shift held, and only when the editor is not read-only, it inserts a block, keeps the cursor visible, and reports that it handled the key. I am not subclassing the editor here. The main form probably still needs to route key presses through this function, and that needs a look.

ReplaceEditorText saves the cursor position and the vertical scroll value, calls setPlainText, and then restores both. The position is clamped to characterCount() - 1 so a shorter text cannot push the cursor past the end. AppendLine works in one edit block. It breaks to a new block first only when the document is not empty and the last block already has text. Then it inserts the line and a trailing block, and moves the cursor after it. Tests should check these things: Shift+Enter yields '\n' in EditorText and is ignored when read-only. The clamped cursor after replacing with shorter text. AppendLine on an empty document, on a document ending in an empty line, and on one ending mid-line, each undone in one step.